The C++ sources under the posquill namespace don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, trailing comments sometimes have two spaces before the slashes and sometimes one, and single-statement ifs appear both inline and split. The code should read uniformly in one house style, so reviews only show real changes and not spacing noise.

In this styling helper file, loading_note_font is written with its whole body on the signature line, while heading_font just above it spans several lines. The two set_width_chars overloads put two spaces before their trailing "own hint" comments. The closing namespace comment also has two spaces. The other sources mix the same ways: one-line bodies such as gather_block and push_block, ifs with their statement on the same line, and brace initialisers with several fields packed onto one line. Nothing is broken. The project simply has no single layout, so every touch to a file risks whitespace churn.

I am treating this as a pure reformat across the project rather than hand-fixing this one file. The rules are one space before trailing comments, function bodies always on their own lines, single-statement ifs and fors split onto the next line, and long aggregate initialisers laid out one field per line. Applying them everywhere at once means later edits stay clean. In the header, the aligned column of declaration comments moves too, so it has to be realigned with the narrower spacing, not left as it was. Behaviour must not change: the font family and size, the width arithmetic, and all control flow stay exactly as they are. The only check is that the project still builds and the existing tests pass unchanged. No new test is needed.